The publish tests repeat checks that the publish window's tests already make, or should make, at the level where a user meets them. Cancelling an FTP upload, publishing into a local folder that does not exist yet, and being asked about an unknown SSH host key are each exercised twice. The cancel case is also slow, because it pushes 2 MiB through a throttled server. The explicit-TLS test builds its own server certificate by hand with openssl. Each behaviour should be tested once, in the suite that fits it best, with no loss of coverage.

Right now the publish test class has ftp_cancel_stopsFeedUnchangedNoPartLeft. It starts a TitleServer throttled to 65536, writes a 2 MiB big.mp3, calls publish(job, 0) and expects Cancelled with the text "At big.mp3: Cancelled. The published feed is as it was.", an untouched feed, and nothing left on the server but site/feed.xml. file_publishesIntoFolderMadeOnDemand publishes to www/news.xml twice and checks that the folder gets made and the file gets replaced. The SSH known-hosts test goes through three stages: unknown, where it checks the UnknownHostKey outcome and the fingerprint; trusted once; and accepted and added. ftp_explicitTls_trustsOnlyTheGivenCertificate spawns openssl itself, with the full argument list for an EC prime256v1 key and a certificate for 127.0.0.1.

The cause is overlap. These are things a user triggers from the publish window, and checking them here as well costs run time and upkeep for little gain. The window test publish_checkErrors_askPublishAnyway is being pointed at www/feed.xml with the comment "A folder made on demand". That makes the folder case here redundant. I still need to confirm that tst_publishwindow covers cancelling and that it asserts the fingerprint shown for an unknown SSH key. If it does not, I add those checks there before I drop them here, because the new comments point to it.

For the SSH test I keep the two stages that only this suite can check cheaply: trusting once does not write known_hosts, and addHostKey writes the expected line. I set job.trustedHostKey to sshd.hostFingerprint() before the first publish. The "Published feed.xml to …" message check then moves onto that first publish. After it I assert that knownHostsPath does not exist, then set addHostKey and expect Published. The later part, where the key is known and trustedHostKey is cleared, stays as it is. The comment above the block is rewritten to say where the unknown-key question is now tested.

I move the openssl call behind a helper, makeServerCertificate(key, certificate), which returns whether it succeeded. The test then becomes QVERIFY(makeServerCertificate(...)). The helper should keep the current behaviour: null output devices, waiting for the process to finish, and checking for a zero exit code. That way a missing or failing openssl still fails the test instead of hanging it. It needs a home where other tests can reach it, probably beside the shared test file helpers. I also check that QProcess is still needed in this file once the call is gone. The "Local folders and bad jobs" section heading becomes a note that only bad jobs remain, naming where the local folder and the cancel are now covered.

One thing gets weaker. The removed folder test checked with filesBelow that no temporary file was left next to news.xml after two publishes. The window test only reads the file back. I should check whether the window test, or a file-target test elsewhere, still asserts that no stray files are left. If nothing does, I add that one assertion there.

Afterwards the remaining FTP and SSH tests must still pass unchanged in what they assert. The TLS test must still fail when certificate creation fails. The window suite must cover the folder made on demand, the cancel with the feed left as it was, and the unknown host key with its fingerprint, so that removing these cases loses nothing.